In the setup wizard, a screen reader cannot name many controls. This holds for the wizard's step controls and especially for the recharge-validity-type combo box. Users who depend on a reader cannot tell what each field or button is for. The wizard's controls should carry reader names in the interface language, and those names should update whenever the wizard is re-localised.

Today, frmSetupWizard's subLocalizeInterface and subInitSteps set captions, labels and step intros from the string table. After that, nothing gives the controls accessible names. The other forms I am touching (shutdown, boot, DB maintenance, stats progress, DB update, and the main window) call modGlobalFunctions::subNameControls at the end of their localisation lambda. That helper derives names from captions, tips, and the label placed before each control. I want the wizard to do the same at the end of both of its lambdas, so the names follow each re-localisation and are set after the texts they are derived from.

The recharge-validity-type combo is a special case. Naming it only from the label before it, lbl[8], would probably not be specific enough. So I name it explicitly with subNameAfter, using funNameInGroup to combine funReaderName(lbl[8]->text()) with res(11105), before subNameControls runs. That relies on the helper keeping names that have already been set, which I still need to check. A test should show that the combo's accessible name contains both parts and changes when the language is switched.